When the disk fills up or the day's folder cannot be written, recording does not fail cleanly everywhere. The shot log and machine log can keep half a line, a new file can lose its header, and a new shot's wave file can be left with no header. Every write should either land whole or leave the file exactly as it was, and the failure should be reported so the recording indicator can show it. Once space returns, the next write should succeed, with the header added if the file is new. Tests should cover this for wave files, shot logs and machine logs.

Today the only full-disk coverage is the wave-file append test. It fakes a full disk inline: it ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to the file's current size plus 30, appends, and then restores both the limit and the signal handler by hand. That works on the happy path. But the restore runs only if nothing in between returns early. A failing QVERIFY returns straight out of the test function, which would leave the process with a tight file size limit and SIGXFSZ ignored. Every later test would then fail for an unrelated reason.

I want that setup in a small shared scope guard. It sets the limit, ignores the signal, and restores both on destruction. It also has an explicit way to lift the limit early, for tests that need space back partway through. This beats copying the getrlimit/setrlimit block into each new case: the wave test needs two limits in a row, and the log tests need the limit to be optional. Because other tests will use it, it belongs in its own header rather than in this file, so the csignal and sys/resource.h includes move out with it.

The wave test then goes one step further. After recovery, it starts the next shot a second later under a limit of 100 bytes, so the new file's header does not fit. startShot must fail, and the day's folder must still hold only the earlier all_ file. Keeping a headerless file would corrupt later readers. After the limit is lifted, a shot one more second on must start with a file that holds just the header, and the first file must be untouched. I capture the first file's path up front because allWave() probably points at the newest shot once a new one starts.

For the logs I add a data-driven test over three things: shot log versus machine log, an existing file versus a new one, and a full disk versus a read-only month folder. For the expected result, a separate Recording writes the same line once or twice with nothing going wrong. The real run must match that file byte for byte after one failed write and one successful write. This one comparison pins down several things: no partial line survives, the header is written exactly once even when the first attempt at a new file failed, and the retried line is not duplicated. The test also checks that the failing write leaves an error to collect, since the recording indicator relies on it.

Edge cases: root ignores directory permissions, so the read-only rows skip under euid 0. The full-disk rows still cover that path. For a new file, the limit is based on a size that does not exist yet, so it is effectively 20 bytes, which is too small for a header. I restore write permission on the folder right after the failed write so that the retry and the temp-dir cleanup can work.

On the writer side, the shot-log and machine-log writers probably need to note the file size before writing and truncate back to it on a short write. They also need to remove a file they created if its header did not fit, and keep the error for later pickup. startShot needs the same rollback for a new wave file's header.